The built-in base texture comes out too harsh. The dark gaps between granules are too deep, and the colour swings too wide around the warm mean, so the surface looks noisy and blotchy. It should look calmer and less contrasted while keeping the same granular character and the same average colour.

BuiltInBaseTexture builds a scalar field per pixel. It starts from a tone term, subtracts 0.6 times how close the two nearest granule distances are, which darkens the gaps, then subtracts a small rounding term and adds grain and specks. Colorize maps that field around the mean {207, 165, 123} with per-channel amplitudes {95, 100, 95}. The harshness comes from two places: the gap term dominates the field, and the amplitudes stretch every deviation widely. I soften both. The gap weight goes down to 0.45 and the amplitudes to {80, 85, 80}, keeping green a little larger as before. The mean stays as it is, so the overall colour does not drift.

I could retune the grain or the speck thresholds instead, but they set the fine detail I want to keep. Scaling only the amplitudes would keep the gaps dominant relative to the grain, so I change both. Any test that compares a pixel-exact golden image of the texture needs updating. A useful check is that the mean colour stays close to before while the spread of values narrows.